When a factor's palette is edited in the palette editor, or a palette change is undone or redone, bitmap pens that follow palette entries can keep showing and painting with stale colours. They should always take the entry's current colour, each keeping its own alpha.

Today RefreshPalettePens, a private helper of the method window, rewrites PenColors for every pen whose code is a palette reference. It keeps each pen's alpha and takes the low 24 bits from ResolveColor. It raises no flag afterwards, so nothing asks for the pen grid to repaint or for the draw area's stroke to restart. Its callers appear to rely on a layout pass of the method window, and another window may take that layout first. So after the palette editor closes, or after a journal undo or redo of a palette record, the pens probably lag behind the document. The fix is for whoever changes the palette to call the refresh directly: the palette editor's CloseEditor when it changed something, and JournalStep::ReplacePalette. That means moving the declaration to public.

Inside the helper I compare each new colour with the old one. Only if some pen really changed do I set DrawSettingsChanged and m_redraw. A no-op refresh, such as an undo or redo of a palette record that changes no entry a pen names, then triggers no needless redraw.

Tests should pin down several things. After the edit, undo and redo, the pen cells on screen and the painted pixels must match the entry as it stands. A pen on an untouched entry must keep its colour and alpha. A close that changed nothing must leave the pens as they were.